The signal table has three gaps. Its column headers don't say what Space, Enter, Delete or a header click do in each column, so users have to guess. Column widths the user sets are forgotten on restart. Changing a sample value through the cursor edit, or filling a time window with a constant, doesn't mark the signal as having unsaved changes, so those edits can be lost without any warning. Each header should explain its keys, widths should persist in the settings (falling back to the defaults when missing or implausible), and data edits should flag the signal as unsaved.

Today `commitSampleValue` parses the typed value and writes it into `rec.Data` at the 1-based sample number from column 8, then returns `Accepted`. Nothing else on the record changes. `fillSignal` computes a sample range with `windowToSamples` and overwrites every sample from `r.first` to `r.last` with the constant, also without touching any state. Both paths change the signal's data but leave `Unsaved` as it was. So whatever relies on that flag, probably the close and save prompts, sees nothing to save. The cause is clear: the two functions that mutate samples are exactly where the mark belongs. I'll set `rec.Unsaved = true` in both. In the sample path I set it after a successful write. In the fill path I set it only when `r.first <= r.last`, because an empty window writes nothing and should not dirty the signal.

For the header hints I want one function that maps a column index to a text. The grid can then set it as each header item's tooltip, and tests can check the texts without a widget. The function-step columns are grouped through `isFnColumn`. The statistics columns `scSamples` through `scRms` share one description. Everything else goes through a switch on the column constants. The editable text columns (name, units, sensor type, note, offset) share a common sentence. That sentence has to describe the new editing behaviour the grid is getting: typing, Space or Enter starts editing, Enter or leaving the cell applies the text, and Escape restores it. Column 0 falls to the default and returns an empty string. Every other column's text must mention both "Space" and "Delete", even where they do nothing. That is the property a test can check uniformly. The name column should also say that Delete closes the signal.

For widths I'll add a reader and a writer that work on a `SettingsBackend`, with one key per column formatted as "SignalGrid/Width%02d". This keeps the logic free of Qt and testable. The reader uses `parseIntOr` with the column's default from `kSignalGridColumns`. It accepts a value only in the range 8 to 2000 inclusive. The lower bound matches the header's minimum section size of 8, and the upper bound stops a corrupted entry from producing a huge column. Anything else falls back to the default. The header only needs a forward declaration of `SettingsBackend`.

On the widget side, the grid gets accessors to get and set all widths. After restoring widths, it re-fits captions and number columns so that a stored narrow width never cuts a caption or elides a number. The tooltips are attached in the constructor. Where the widths are actually read at startup and written at shutdown still needs a look, probably in the main window's settings handling.

Tests should cover three things. First, every header tooltip for columns 1 through 23 contains "Space" and "Delete", and column 2 contains "Delete: close this signal". Second, the width reader returns defaults for missing, non-numeric, 7 and 2001 values, returns exactly 8 and 2000 as stored, and round-trips what the writer stored. Third, a sample edit and a non-empty fill set `Unsaved`, while an empty fill range leaves it clear.